Saving a setting rewrites the profile file even when it already holds that exact value. This happens with the switches saved at every start and with the geometry of a window that was not moved. Each save costs a pass over the file and replaces bytes the user may have formatted by hand. When the file already reads back the requested value, the save should succeed and leave the file byte-for-byte as it was, however the entry is spelled there.

Today `write_profile_string`, once it has the kept file, goes straight to `check_writable` and the rewrite. It never asks whether the key already has the value. `read_profile_string` already knows how to answer that. It folds the section name with `folded_profile_name`, finds or builds a `ProfileSectionIndex` over `file->bytes` in `file->sections`, and calls `find`. I want to reuse that lookup, so I'll pull the find-or-insert into a small helper in the anonymous namespace. Reads and writes will then share one cached index per section, and both will compare against the same parsed value. Comparing raw bytes instead would miss entries with different case, padding or quotes.

There is one guard first. The value must pass `profile_with_value` on an empty buffer, so a section, key or value the writer would refuse still goes down the normal path and fails there. It is never reported as success. Only a `Found` result whose value equals the requested one returns early. Any other lookup result still writes. The early return comes before `check_writable`, so an unchanged value counts as saved even on a file we could not write. That seems right, since nothing needs to change. The test should write an entry with a lower-case key, leading spaces, quotes and trailing blanks. It should then save the same value under a differently cased key and check that the save returns true and the file's bytes are identical.